When a download goes to a slow client, one transmit chunk can stall for a long time. While it waits there are no progress reports and no activity refresh, so the transfer looks frozen and may be treated as idle. Each chunk should end after a bounded time and report however much the client took so far. The rest of the file should go out in the following chunks.

Today SendFileExImpl hands each chunk to CExternalLib::TransmitFile. That call loops on sendfile and polls the socket with no timeout until every byte of the chunk is out. Only then does the loop advance position by the full chunk, seek, tick progress and call m_owner->Touch(). With a slow reader the poll can wait indefinitely inside a single chunk, so nothing upstream hears about the bytes that did go out. Shrinking chunks through NextTransmitChunk only helps afterwards, once a slow chunk has already finished. I want TransmitFile to take an optional out-parameter for the bytes sent and a time limit. Once the limit has passed and something has gone out, it returns success early. If nothing has gone out yet, it keeps waiting for the first bytes, so a call never reports zero progress.

In the caller I pass kTransmitChunkLimitMs, which is 500, and advance position by sent rather than chunk. The existing Seek keeps the file offset consistent with that position. When sent < chunk, I reset chunk to kTransmitChunk instead of running NextTransmitChunk on a partial chunk's timing. The existing clamp to size - position still applies after that. Both new parameters default, so other callers keep the old behaviour. Tests need to pin down that a limited call against a socket nobody reads returns 1 with 0 < sent < count, that the file offset equals sent, and that the bytes received match the file head. The data-connection test can no longer assume power-of-two steps, only positive steps no larger than 4 MiB.